When a code is rejected for a wrong check digit, or when GS1 data is malformed, the user gets no specific reason. Each case should produce a clear message naming the position and, for GS1 data, the application identifier and its data format. That way users can fix their input.

The function reasonText turns a TRejectReason into user text. Today its switch covers escapes, code sets, UPC-E and empty data. The encoders are about to report more kinds: a wrong check digit (with the expected digit and, in GS1 data, the AI it closes) and a set of GS1 faults covering bracket syntax, unknown AIs, value length, disallowed characters, invalid YYMMDD dates and GS1-128 data that is too long. TRejectReason gains AI, Format and Expected fields, and the texts namespace gains matching message builders. I add one case per kind that passes the right fields through.

The builders take their arguments in differing orders. RejectGS1Length and RejectGS1Character take the AI first, while RejectCheckDigit takes it last. I have to match each signature carefully, or the wrong string ends up in the wrong slot. rejGS1TooLong carries its character count in Text, so only that field is passed. A test should build each kind and check that the message includes whichever of the position, the AI and the format that kind's builder takes. It should also check that an empty AI adds no "(AI …)" suffix to the check-digit text.